The UTF-8 and UTF-16 conversion fuzzers flag a false failure whenever the fuzzed output size comes out as zero. A zero output size is the size-query form of the conversion calls, so it should report the full needed length, and the fuzzers should accept that instead of stopping.

In FuzzUtf8Input and FuzzUtf16Input, once the error path has returned, the check is that n equals needed when needed fits in out_size and 0 otherwise. That reads out_size as a plain buffer capacity. But MultiByteToWideChar and WideCharToMultiByte treat a destination size of zero as a request for the required length, not as a buffer too small to hold anything. So when out_size is 0 and needed is positive, the conversion returns needed, correctly, and the old expectation of 0 fails. The conversion is right and the oracle is wrong.

I'll widen the expected value in both fuzzers to needed when out_size is 0 or needed fits, and to 0 otherwise, with a short comment saying that size 0 is a size query. The conversion code needs no change. One edge is out_size zero with needed also zero. That case still expects zero, which matches either reading. A test should pin down that a zero-sized call returns exactly the same count as the nullptr, 0 query.